Several tests, a benchmark and the fuzz harness and its seed writer each spell out the same LDOS hard-disk format request by hand: dos, cylinders, heads, date, container. That duplication makes them drift apart. Each place should get a fresh LDOS hard-disk image from one shared way of making it, so every caller builds the same disk.

This fuzz target's Base() builds its seed image in a lambda. It fills a filesystems::FormatRequest with dos "ldos", kCylinders, kHeads, the date "12/08/26" and the Reed container, then runs it through ops::FormatNew and ops::NewImage and keeps the bytes. The seed writer, the benchmark, the hard-disk tests and both contents-window tests repeat that same block. The hard-disk tests also keep a private NewHardDisk helper that takes a drive count and checks the error. The sensible fix is to lift that helper into the builder library next to the other DOS image makers, as build::NewHardDisk(cylinders, heads, drives). The builder then takes on the ops/convert.h and ops/filesystems.h includes.

Here Base() collapses to a call to build::NewHardDisk(kCylinders, kHeads), so the drive count has to have a default. The default should match what the request left unset, which is probably one drive; that needs a check. This file then no longer needs the convert or filesystems headers, but it keeps ops/drives.h and ops/prove.h. The existing hard-disk tests already pin the shape, header and drives. What matters is that the fuzz seed stays byte-identical to before.